Accounts cannot remember what a transfer between two accounts last used. Every transfer to the same destination has to be typed in again from scratch: amount, title and category. Each account should keep, for each destination, the settings of its last transfer there, plus a pointer to the last transfer made from it. These records must be deleted when either account is deleted, so no stale setting stays behind pointing at a missing account.

Right now Account's entity description has no link to transfer settings. The comment there already says scheduledItems, toScheduledItems, transferSettings and lastTransferSetting belong there, but only the two scheduled-item relationships exist, both with DeleteRule::Cascade. I want to add the TransferSetting relationships in the same style. One is a to-many "transferSettings" with inverse "account", and one is a to-many "toTransferSettings" with inverse "toAccount". Both cascade, like the scheduled items, because a setting that has lost either end breaks every later operation on it. The third is a to-one "lastTransferSetting" with inverse "lastSettingOfAccount". It gets no cascade, since it only points into settings the account already owns. I rewrite the comment to say what the code now does instead of what it should do.

The accessors follow the existing pattern: addTransferSettingsObject through addToMany, and setLastTransferSetting through setToOne. That way the inverses stay in sync. Other places need changes as well. The header needs the members and declarations for transfer and settingForTransferTo. Category needs an inverse "transferSettings" with no cascade. TransferSetting has to be registered in ApplicationModel. TransferSetting's own description must declare matching inverse names, and that still needs a check. Tests should pin down these points:
- Deleting either the source or the destination account removes the setting.
- Deleting a category leaves the setting in place.
- Adding a setting updates its account inverse.
- Setting lastTransferSetting updates lastSettingOfAccount.